A model with a Live Load line is still drawn as a single analysis, so the results view never shows the worst-case curves the live load produces. When a model has a live load, the view should show the envelope by default: a maximum and a minimum curve, titled as an envelope and labelled with its extremes. A "Single Analysis" View command should switch back to the model as written. Users also want an "Influence Line" command that draws the influence line of the shown quantity at the position last clicked, in place of the diagrams, until they change what is shown.

PaintResultsView draws the beam picture and then the diagrams the toggles select. The highest shown curve carries the title and the min/max labels. The paint tests already pin that down for ordinary models. Nothing reads a live-load envelope or an influence line yet, so a model with a Live Load line paints exactly like the same model without one. The new painting needs tests of its own, and they belong beside the existing PaintDiagramsTest cases.

For the envelope, I compare two documents built from kTwoSpans, one with a "Live Load: U = -0.8; LiveFactor = 1.6;" line appended. Both must analyse, and the live one must have a non-empty GetEnvelope(). With only the moment toggle on, the live model should paint three texts. The first is the title "Moment Envelope - kip ft". The other two are the envelope's minimum and maximum moment extremes converted to kip ft, the smallest first. I build the expected strings with FormatFixed at six places and the same 1/12 factor DrawEnvelope uses, so the test needs model/number_text.h. To check that two closed figures are drawn rather than one, I count pen moves: moment-coloured strokes that do not start where the previous stroke ended. The envelope should have exactly one more move than the plain model's single curve. That check holds without tying the test to exact coordinates.

The single-analysis switch is a toggle rather than a separate mode because it sits naturally with the other View toggles and goes through ApplyToggle. The envelope is the default because it is why someone writes a Live Load line. Once kSingleAnalysis is applied, the live model should paint the same strokes and texts as the plain model. That is the strongest statement I can make: the toggle really means "the model as written" and leaves nothing from the envelope behind. I compare the text strings, not whole text records, to keep the check on what the user reads.

For the influence line, I want to pin down the helpers first. InfluenceQuantityFor picks moment over shear when both are shown, the vertical reaction when only reactions are shown, and nullopt when nothing is shown. BeamPositionAt maps client x to beam position over the 504 in beam drawn from 150 to 850. Client x 150 gives 0, client x 500 gives 252, and client x 990, past the beam's end, is clamped to 504. Clamping matters because a click outside the beam must still give a valid position.

Drawing the influence line instead of overlaying it on the diagrams avoids two unrelated vertical scales on one picture. With a moment influence line at 360 in, the title should read "Influence Line - Moment at 30 feet - kip ft". Every stroke should first repeat the bare-beam picture exactly, and every later stroke should be black. That proves no diagram is drawn. Resetting state.influence to an empty line should bring back "Moment - kip ft". Clearing on toggle or model change happens in the main frame, where Toggle resets the influence, so the paint test only covers the state-driven part.

Other parts come with this. ViewToggles gets singleAnalysis and the enum gets kSingleAnalysis. ResultsViewState gets the click position and the influence fields. The main frame gets the two actions and ShowInfluenceLine, which reports an error when nothing is shown or no click has been made yet. The paint code needs DrawEnvelope and the influence drawing.